This class's private members use a trailing-underscore style (label_, menu_, dialog_ and so on), which doesn't match the naming convention the rest of the codebase follows for fields. The class should use the project's field naming so reading and searching across the code stay consistent, with no change in behaviour.

The class holds a QLabel pointer, a Measurement, a std::filesystem::path for the history file, a lazily created QMenu, and a pointer to the HistoryDialog that "History…" opened last. All of them carry a trailing underscore, and the inline Dialog() accessor returns dialog_ directly. The aim is to move these to an F-prefixed PascalCase style: FLabel, FMeasurement, FHistoryFile, FMenu, FDialog. This is a pure rename. The types stay the same, and FMenu and FDialog keep their nullptr defaults.

Renaming only the header won't build. Every use in the matching source file has to move too, including Menu(), Copy(), ShowHistory(), popup() and the constructor's initializer list. That list's order should still follow declaration order, and I should check it. A find-and-replace is risky here, because Menu() and the FMenu field differ only by prefix, and dialog_ might show up in nearby names. A compiler-driven rename is cleaner. Existing tests should pass unchanged, since nothing observable changes.